Charts read from Excel files are missing three things Excel shows. A value-axis title that Excel stores level (angle 0) is always drawn turned a quarter beside the axis. Free text boxes placed on the chart are dropped. Per-series value labels on the points do not appear. The 12843-1.xls workbook shows all three: sheet 7 has level titles on both value axes and two text boxes, and sheet 17 labels its third series. These charts should look the way Excel draws them, and the same settings should survive a write-and-read-back.

Right now the model has nothing that records a value-axis title's angle, a series' value labels or chart text boxes. The writer always emits the value-axis title TEXT with angle 90 and the vertical flag. The layout always places value titles through verticalTitle, rotated 90 beside the plot. So whatever a file says, these charts come out upright-titled, unlabelled and without their text boxes. The model needs per-series valueLabels, valueAxisTitleAngle and secondaryValueAxisTitleAngle on Chart, and a textBoxes list whose entries carry left/top/right/bottom as chart fractions and text. The reader has to pick these up from TEXT records. Data labels are linked through ObjectLink with link type 4, and the show-value bit is 0x0004. Text boxes are TEXT records with a position, which I divide by 4000 to get fractions.

On the write side I let writeTitle take an angle and set the vertical flag only when the angle is over 45. For a labelled series I emit an AttachedLabel showing the value, so a round trip preserves these settings. Writing text boxes can wait; the round-trip test leaves them empty.

In layout, level titles share one line above the plot: the primary one left-aligned and the secondary one right-aligned. Then the free area is shrunk by that line, and non-level titles keep the quarter turn. Value labels sit right of each present point, vertically centred on it, formatted like the series' cells. Text boxes are placed at their fractional rectangle, with a fill, over the plot.

Tests should pin down several things. A round trip must keep valueLabels on series 0 and 2 and angle 0. On 12843-1.xls sheet 7 I expect both angles 0, the Chinese title text, and two boxes in the right half with more than 40 characters each. The second box should sit at exactly 2420/4000 by 1972/4000, and the first should mention 375,200. On sheet 17 only series 2 is labelled and there are no boxes. The layout test should also check that the first label reads 68.79%.